Two push_back lines in WriteFinnedFish, the ones that build the left_plavnik and right_plavnik child nodes, run past the project's line-length limit. The code should be rewrapped to fit the formatter's style, with no change to behaviour or to the node files it writes.

WriteFinnedFish builds an SNode for the fish body, then pushes three children: left_plavnik, right_plavnik and hvost. Each child's offset is the matching fish coordinate times k, which is 0.005. The right fin mirrors the left by negating leftFin.x. The two fin lines are long single statements. The hvost line is shorter, and it probably already fits the limit, so I leave it alone. The same formatting pass probably touches other files too, such as the test sources with long string constants and brace placement, so I keep this file in step with them.

The fix is purely mechanical. I break each long push_back after its opening parenthesis and indent the SNode initializer on the next line. I don't add a helper or a local for the scaled offsets, because that would be a real refactor and not a wrap. Every value, name and argument order must stay as it is. The existing tests on the generated node files, including the mirrored TMATRIX of the fins, should keep passing as they are, and no new test is needed.